The skip-logging test expects "Assign Job: Skipping JobID:" to be followed by a bare path such as "/Current/J1003.wav". The real log entry carries the full path under the test's root directory, so the expectation should include that base. Otherwise the test checks the wrong text.

In NumbersSkipEveryFileOfTheirJobAndReserveWithAFlag, each expected message is built from "Assign Job: Skipping JobID:" plus a path that starts at "/Jobs", "/Archive" or "/Current". The files the test creates live under the fixture's temporary root, probably the same directory the Current() helper resolves against. So the path in the logged message should be prefixed by that root. Matching bare relative-looking paths either fails, or passes only on a substring coincidence if Has does substring matching. Someone needs to confirm which.

I'll prepend a base string, which the fixture probably exposes or which the test builds from its root, so each expectation reads prefix + base + skipped. Because base is a std::string, the explicit std::string wrapper on the literal is no longer needed. The other assertions, the F1007.FLG existence check and the JobID 1007 assignment line, stay as they are. I still need to check that base has no trailing separator, or the join will produce a doubled slash.